The accessibility test that checks what a screen reader hears on each window, meaning the main menu, the renamer, the folderer and the combiner, refers to windows and controls by literal strings such as "Command5", "Text4", "frmRENAMER" and "CombineFilesUsingCMD". Those names say nothing about which control is meant, and they are repeated by hand in the windows themselves and in other tests. If a control's object name changes, the test drifts out of step without any compile error. The test should name each control by what it is, and it should stay tied to the names the windows actually use.

Right now the data function for the accessible-names test builds one row per window. Each row gets a window factory and a QStringList of "objectName=accessible name" entries, written out as raw literals. Both the row titles ("MainMenu", "frmRENAMER", "FolderMaker", "CombineFilesUsingCMD") and the control names ("Command1" through "Command7", "Text1", "List1", "File1", "Drive2", "FolderTreeview1") are opaque. Nothing except my own memory links "Command5" on the main menu to the renamer button, or "Command2" on the folderer to Exit.

The windows are getting named per-window constants: MainMenuControls, RenamerControls, FoldererControls and CombinerControls. RenamerWindow already builds its controls from RenamerControls::path, ::specialBatch, ::drives and the rest, and passes RenamerControls::window to ToolWindow. The main menu test and the renamer fixture tests look up children through those same constants. This test should do the same. Then a rename happens in one place, and a typo is a compile error, not a failed string match. I need to include the four headers next to the window headers.

I could keep QStringList literals and splice in the constants with string concatenation, but that puts a QString::fromLatin1 and a u'=' into every entry and buries the pairing. A better fit is a small local lambda, which I'll call heard. It takes an initializer_list of (control, spoken name) pairs and joins each pair into the "name=accessible name" form the test already compares against. That keeps the column type and the comparison logic in names() unchanged, and it leaves each row as a readable table. The control names are plain char pointers, so fromLatin1 is right for them. The spoken names go through fromUtf8, which costs nothing for ASCII and stays correct if a caption ever isn't ASCII.

The row titles also become the window constants, so the QTest::newRow labels follow whatever object name each window really carries. For the renamer, that is the same value RenamerWindow hands to ToolWindow. One catch: the renamer has label constants such as filterLabel, and labels don't take focus. They must stay out of the list, because the column is defined as every control that takes the focus. The preview list stays in, with its entry in the same position.

The order of pairs has to match the old lists exactly, because the comparison is probably ordered by focus or tab sequence. For the main menu, the old list ran Command5, Command1, Command2, Command6, Command3, Command7, Command4. That maps to renamer, renamerHelp, combiner, combinerHelp, folderer, foldererHelp, exit, which agrees with the captions the main menu test pairs with those constants. For the folderer, Text1/Text2/List1/List2/Command5/Command4/Command2 become count, destination, files, folders, makeFolders, clear, exit. For the combiner, Text1/Text2/List1/Command4/Command1/Command5/Command2 become destination, folder, files, clear, createPde, combine, exit. The spoken strings stay word for word, including "MakeFolders" without a space.

What the test pins down doesn't change: each focusable control on each window announces the given accessible name, in the given order. Now it is keyed by the same identifiers the windows are built from. If a constant's value changes, the windows and this test move together. If someone adds or drops a focusable control without updating the list, the test still fails.